When a user types text containing characters that XML does not allow, the stream we send breaks. This covers control characters, lone surrogate halves and the noncharacters U+FFFE/U+FFFF. The server, or any reader, then sees ill-formed XML and the whole session ends over one bad message. Markup characters such as <, &, > and quotes must also come through intact. Whatever goes into a message body or thread, the stream must stay readable. The text should arrive unchanged except for the characters XML forbids, which are dropped, and valid surrogate pairs must survive.

Stanza text probably goes through the writer's shared text-escaping path. That path takes care of markup but probably passes characters like U+0001, an unpaired U+D800 or U+FFFF straight into the output. Any of those makes the document ill-formed from that point on. Writing them as character references does not help either, because XML 1.0 forbids those code points even as references. So the only sensible outcome is to drop them. Rejecting the whole message would lose everything else the user typed.

I want the filtering in the single place where text is written, not in each stanza type. Bodies, threads and every other user string all pass through that point, so one fix covers them all. The rule is this: keep tab, line feed and carriage return. Drop anything else below 0x20. Keep a high surrogate only when a low surrogate follows it, and keep the pair together. Drop any lone surrogate, including a high surrogate at the very end of the string. Drop U+FFFE and U+FFFF. Keep the neighbouring code points from U+FFF0 to U+FFFD, since XML allows them.

One subtlety concerns carriage return. The character is legal, but an XML parser normalises line ends, so on reading it becomes a line feed. The same happens to CRLF. I accept that rather than encoding CR as a reference. The test therefore has to apply the same normalisation to its expected string.

The test I plan writes 300 messages into one QBuffer through a single opened stream. The random generator has a fixed seed, 19, so every run is reproducible. Each text is 1 to 39 pieces. Each piece is either a random ASCII character (including controls), a random code unit from the surrogate range, a code unit from U+FFF0 to U+FFFF, or the string <&>"'. Each text goes into both the body and the thread. I then parse the whole buffer with StreamParser and require ElementReady for every message in order. One bad message must not poison the ones after it. For each message I build the expected body by applying the rule above to the original text, then compare. The test may need QBuffer and QRandomGenerator includes, which still needs a look.